A timer tick that busy-waits on the input status port for the retrace bit can stall when the host has fallen behind and several ticks are due at once. Each such tick should see a retrace and finish, and every overdue tick should still run.

When the host falls behind, pump() has to run several overdue timer ticks in a row. A tick that spins on pc::inp(pc::kInputStatusPort) until pc::kStatusRetrace is set depends on the emulated clock moving while it polls. During catch-up the clock is probably pinned near the tick's due time, or polling inside a callback does not advance it. If so, the retrace never arrives and the loop spins forever, or it only frees up once and the later ticks run without their wait. I still need to look at how pump dispatches due ticks and how the status port derives the retrace bit from pc::now_us().

One shortcut is to merge overdue ticks into a single call. That would drop work a game counts on, so I reject it. I want status-port polling from inside a tick to move emulated time forward to the next retrace, even during catch-up. That advance must not start nested timer callbacks, and the remaining due ticks must still run afterwards. The test starts a timer with period pc::kTickMicroseconds and advances the host by three periods plus 100. It then requires pump() to return with at least three flips, which means no hang and no lost ticks.